The registry store's source file mixes two jobs. It holds the registry logic itself: key paths, values, handles. It also holds all the SQLite plumbing: status-code mapping, statement and transaction wrappers, the schema, the on-disk location, and opening and laying out the database file. That makes the file long and hard to review, and the plumbing cannot be reused or tested on its own. I want the registry logic file to contain only registry logic, with the SQLite groundwork available apart from it. Behaviour, status codes and the file format must not change.

Today the anonymous namespace at the top of the file defines everything the store stands on. There are the Win32-numbered status codes (kFileNotFound, kAccessDenied, kBadDatabase, kIoFailed and others), with a static_assert tying two of them to kRegistryNotFound and kRegistryMoreData. There are the application id and schema version marks, the table layout in kSchema, the root key names, statusOf, nowTicks, and the RAII Statement and Transaction classes. There are also commitStatus and homeFolder. Below the namespace, SqliteRegistryStore carries defaultLocation, connection and prepareSchema as members. Only after all of that does the file get to resolving paths and reading or writing keys.

I want to move that groundwork into its own header, plus probably a companion source file, in a namespace the registry file pulls in with a using-directive. The rest of the file can then keep writing Statement, Transaction, statusOf, commitStatus and the status constants unqualified. This leaves the many call sites in resolve, touchKey and the key and value operations untouched, which keeps the change small and easy to check. Qualifying every use would touch far more lines for no behavioural gain. The helpers that only the registry logic needs stay in this file's anonymous namespace: path splitting, kMaxKeyNameLength, the security descriptor size, the created or opened dispositions, the UTF-16 size reckoning and isTextType.

The member functions are the awkward part. defaultLocation, connection and prepareSchema are members of SqliteRegistryStore, so their definitions can move to another translation unit while the class declaration stays as it is. They still need a home that is compiled and linked into the same target, and the build description probably needs that new source file added. The destructor stays here and still calls sqlite3_close_v2, so this file must still see the sqlite3 declarations. The new header has to bring them in, because I am dropping the direct sqlite3.h include along with pwd.h, unistd.h, cstdlib and filesystem. Those last ones served only homeFolder, defaultLocation and connection. The file keeps registry_file_time.h because touchKey and the value code may still use nowTicks or fileTimeNow, so nowTicks must stay reachable through the header.

There are edge cases to keep intact. The static_assert linking kFileNotFound and kMoreData to the public registry codes must survive wherever the constants land, since CRegistry relies on it. Bind must still pass a non-null pointer for empty text and an empty blob, or SQLite would store NULL and break the NOT NULL columns. prepareSchema must still read the marks and finalise that statement before asking for BEGIN IMMEDIATE, and it must still recurse when a second copy laid out the file first. Anything in a header included by several sources must be inline or declared there and defined once, or the link will fail on duplicate definitions. That applies to statusOf, nowTicks and commitStatus, but not to the constexpr arrays.

I also need to check that no other file already defines names like Statement or Transaction that the using-directive could make ambiguous. It is worth a look at whether another store in the project is meant to share these pieces, since that decides how general the header should be.

Tests should show that nothing moved in behaviour. Opening a fresh location should create the folder and lay out the six root keys. A file with a foreign application_id should yield kBadDatabase. A non-database file should map to kBadDatabase through statusOf. Two stores opening the same new file at once should both succeed. The existing registry tests should pass unchanged.